Several public declarations in the calendar header have no documentation comments of their own. These are the members of DateComponents and CalendarComponents, their equality operators, CalendarComponents' isEmpty and subscript operators, and the constructors of ICUCalendar and FixedTimeZoneCalendar. Generated API docs show them as blank, and readers have to infer each field's meaning and range from the type's overview comment. Every public member here should carry a short doc comment of its own, matching the style already used elsewhere in the platform namespace. The documented API should be complete and readable member by member.

Right now DateComponents has a type-level comment. It says month and day start at 1, that weekday follows the calendar's numbering with 1 as Sunday in the Gregorian calendar, and that year is the year of the era. Its seven int fields and its defaulted operator== carry no comments of their own. CalendarComponents is the same: the four optional int64 fields, isEmpty, both operator[] overloads and operator== are bare. So are the ICUCalendar constructor taking a locale and time zone identifier and the explicit FixedTimeZoneCalendar constructor taking secondsFromGMT. A doc generator that lists members individually probably leaves those entries empty. This is the same gap being closed in neighbouring headers, where the simulated media player and item get per-member comments too.

I'll write a one-line /// comment directly above each member. I won't rewrite the type-level paragraphs, because they already hold the details that matter: the numbering base, the weekday convention, and the behaviour of an unknown time zone. The member comments must agree with that text. Month and day count from 1, weekday 1 is Sunday in Gregorian, and hour runs 0 to 23. For weekOfMonth in CalendarComponents I'll describe it as weeks, since the type's comment frames these as amounts like "2 weeks and 3 days". isEmpty is true when no component is set, and the equality operators compare every component. Both subscript overloads get the same wording. The FixedTimeZoneCalendar constructor comment says the calendar is Gregorian, which matches its identifier() returning "gregorian".

The destructor, the deleted copy members and the overrides are documented on Calendar, or need nothing, so I'll leave them. Nothing behavioural changes, so no test pins new behaviour. The check is that the build still compiles cleanly and, if the project runs a doc-completeness lint, that these members no longer show up in it.